Report templates can format amounts, dates and labelled text parts through the ZUB function set. They have no way to write a count together with its noun in correct Romanian. Today a template has to hard-code one form, which gives results like "1 inscrieri". It also never inserts the "de" that Romanian needs from 20 on: "20 de înscrieri", "101 înscrieri", "120 de înscrieri". Templates need a function they can call by name, NumarCuSubstantiv(Numar, Singular, Plural). It should choose the right form for any whole count, including negative ones. It should return an empty text for a null value and refuse counts that have decimals.

TZubFunctions already exposes four functions to the report script. Each is registered in Declaratii with its signature, a one-line hint and the ZUB category. Are recognises each by its upper-case name, and Apel dispatches on that name. The counting rule itself lives in a NumarCuSubstantiv helper that takes an int64 and the two noun forms, so the work here is wiring it in the same way as TextDinParti. That means a new name constant, a fifth declaration ("Numar: Variant; Singular, Plural: string") with a hint that gives the three example forms, and an extra clause in Are. The existing registration test counts the declarations, so it has to expect 5.

In Apel, a null argument gives an empty text, which matches how the other functions probably treat missing data. The count can arrive as an Integer or as an amount. I convert it with CaNumar and accept it only if the fractional part is empty and CaIntreg yields a value. Otherwise I call NuSeConverteste with "numar intreg", so 2.5 is rejected like the other mismatched arguments. A whole amount such as 21 is accepted, which avoids a separate integer-only check and keeps one conversion path for every numeric Value. The singular and plural are read with TextValoareRo, with a bounds-checked lambda so that missing arguments become empty strings rather than an out-of-range read.

The tests should pin down the Romanian rule at its borders: 0, 2 and 19 without "de", 1 in the singular, 20, 99, 100 and 1000 with "de", and 101, 119 and 1001 without it. They should also cover the negatives -1 and -25, and the smallest int64, where negating the value would overflow. The helper has to handle that case and still produce "înscrieri". A whole amount and a null value also need cases, and an amount of 2.5 goes into the mismatched-argument table.